The test sources have drifted away from the project's formatting style. Include blocks are out of order, one assertion is indented too deep, several lines run past the column limit, and lambdas inside aggregate initialisers are wrapped inconsistently. Trailing comments don't line up, brace placement for multi-line lambdas varies, and some files have stray blank lines at the end. Running the formatter over these tests today produces a large, noisy result, which hides real changes in review. I want the test files to match what the formatter produces, so later edits show only meaningful differences. Test behaviour must not change.

The game application test file doesn't match the formatter's output. In the include block, "support/TempDir.h" sits before "Widget/WidgetProbes.h", which breaks the sorted order the formatter enforces. In the start-up test, the check on `game->mProbe->mTicks` is indented eight spaces instead of four. Several statements run past the column limit: the expected mouse-event vector and the long XML strings in the dialog-effects cases. None of these affect behaviour. They only generate churn whenever someone runs the formatter on a nearby change.

The root cause is that these files have not been brought into line with clang-format. Other test files have the same kinds of drift: headers sorted plainly so that "Core/Base/Stream.h" is placed before "Core/File/Profiles.h" (probably main-header-first grouping), long `EXPECT_EQ` calls split where the formatter would keep the first argument inline, misaligned trailing comments, and extra blank lines at end of file. The honest fix is to run the project's configured formatter over the test sources and accept what it produces. Hand-editing toward what I think the style is would just create a new inconsistency.

The lambda cases are worth a look. Some single-line lambdas in the `cases[]` initialiser stay on one line, while others get expanded into a multi-line body with the following fields on their own line. That does not follow from the column limit alone, since the "another malformed one" entry fits on one line yet is still expanded. The `resize` lambda's opening brace moves onto its own line, which suggests a brace-wrapping setting for lambda bodies. Meanwhile the `mOnEvent` lambda collapses onto one line because it fits. I'll accept both rather than fight the configuration.

Aligned tables are the other visible effect. The `steps[]` array becomes one string per line, and the `expected` journal initialiser gets column-aligned padding. The trailing comment after `FrameStep(0.016f)` is pushed right to line up with the comment above it. That alignment looks odd, but it is the formatter's comment-alignment rule at work, and keeping it avoids another diff next time.

The main risk is changing meaning while reflowing. String literals split across lines must still concatenate to the same text. Adjacent literals and the `+ zoom +` concatenations stay in the same order, and no literal is broken mid-token. Reordering includes could in principle change behaviour if a header depended on an earlier include, so I still need to check that `support/TempDir.h` and `Core/Base/Stream.h` are self-contained. A build will confirm that.

No new test is needed, because nothing observable should change. What matters is that the full test suite still builds and passes unchanged. A second formatter run over these files should then report no changes, which shows they have reached a fixed point. If the project has a format-check step in CI, it should now pass on these files.